The test that checks a feature with no register-table entry is refused ahead of typing sets up its broken table through a throwaway local variable. It is a small readability cleanup. The setup should read as one statement, keeping the note that 0x20 is Horz Total.

In FeatureWithoutARegisterEntryIsRefusedAhead, the test first stores session.config.FindRegisterEntry(0x20) in a local int named entry. On the next statement it rewrites that entry's Index to 0x18, so the table no longer holds the Horz Total register. The local is used only once, so it adds a name without adding meaning. I will fold the lookup straight into the subscript on Record.Regs and move the "Horz Total" comment to the end of that statement, so the reader still knows what 0x20 means.

Behaviour stays the same: the same entry is looked up and the same Index is written. The assertions after it are untouched. They check that FeatureRefusal for regs::kIdHorzTotal returns a message equal to the one from LeaveFeatureNumber with "400". A similar tidy-up is going into the diagrams window test alongside this one. Nothing else needs to change, and no new test is called for.